The test fake that holds a file's sync can only let the held sync carry on. Tests need that held sync to fail with a chosen error, such as a full disk, to pin down how a batch ends when the checks find one.

Today the fake's fsync, when it holds, waits on `changed` until `released` is set or `kHoldLimit` passes, then always falls through to `DurabilityCalls::fsync`. `release()` only sets `released` and notifies. I give `release` an optional errno cause, defaulting to 0 so existing callers behave as before. I keep the cause in a new `failWith` field. After the wait, a nonzero cause makes fsync set `errno` and return -1, the way a real failing sync reports. Setting `errno` there lands in the syncing thread, which is where the caller reads it. I record the cause only while not yet released, so a later `release` cannot change a sync that was already let go. If the hold times out with no release, `failWith` stays 0 and the real sync runs. This needs `<cerrno>`.

The window change makes a pending `ending` stop new clips and end the batch once the lane has delivered the ones being checked. The test holds the first checks with three clips, so two are verifying and one is queued, then calls `release(ENOSPC)`. It then expects the first clip to fail with "disk full", the second to finish verified and the third to be skipped with no in-progress file. It also expects one summary whose `endedEarly` starts with "disk full", and no boxes.